The Systemregister dialog header still refers to the register tab classes, the tab base and the client socket by their old global, T‑prefixed names. Those types are moving into the project's davu namespace under unprefixed names. The dialog's declarations should follow, so that everything builds against the new names. The dialog's own class name and public members should stay as they are.

Today TfrmSystreg forward-declares ClientSocket at global scope. It holds pointers to TServerSettingsTab, TResourcesTab, TStationsTab and TSmsSettingsTab, and its private addTab and activeTab use TRegisterTab. Once those types live in davu as ServerSettingsTab, ResourcesTab, StationsTab, SmsSettingsTab and RegisterTab, with ClientSocket under davu too, the header no longer compiles. Worse, the global forward declaration of ClientSocket would name a different, incomplete type than the one the main window assigns. So I wrap that forward declaration in namespace davu and qualify every use explicitly with davu::. I avoid a using-directive in a header because it would leak into every includer. The Qt forward declarations stay global. TfrmSystreg itself keeps its name and its member names (tsServersettings, ClientSocket1 and so on), so callers that reach members by name and findChild lookups by object name are unaffected.

The implementation file adds using namespace davu and drops the T prefix from the davu types, including AccessKeyButton and the member-function pointers passed to connect. The SystReg and accessibility tests need the same renames in their Control<> template arguments. The existing tests already cover tab lookup, SetTabs and button state, so a successful build plus those passing tests pins the rename down.